RequestURL sends the caller's headerText exactly as given, so headers written with plain "\n" line endings go out with bare LFs, which HTTP servers may reject or misread. Any line ending in a bare LF should instead go on the wire ending in CR LF.

Right now the comment on RequestURL promises that headerText is sent as it is, right after the request line. Callers naturally build that text with C string literals ending in "\n", and the result is a request whose header lines end in bare LF instead of the CR LF that HTTP expects. Making every caller spell out "\r\n" is easy to get wrong, and rejecting such text would break callers for no gain. So I am making the sender rewrite a bare LF line ending as CR LF, and the comment has to change from "sent as it is" to describe one header per line with that rewrite.

The edge cases are in the conversion. A line that already ends in CR LF must not turn into CR CR LF. I still need to decide how to handle a final line with no terminator, and empty or null headerText has to keep working. A test should send mixed endings and check the exact bytes written. Separately, the fuzz harness check on ReadResponse is being relaxed in the same change. A negative status may now leave the state at HS_HEADERS. I need to make sure that stays consistent with the reader.